The test helper that writes JPEGs full of large coefficients is far more general than its callers need. Every caller wants a small grayscale, arithmetic-coded file, sequential or progressive. It should be simple to call, and the bomb corpus should stay just as demanding.

Right now the corpus generator builds a 32 x 24 single-component TJpegFrame with TestJpegFrame, sets Arithmetic on it, and passes it to CoefficientTestJpeg with magnitude 1025 and random signs. That helper handles any component count, sampling factors and colour space, and sizes a virtual block array per component. It also seeds a generator for the signs. None of the component, sampling or colour-space generality is used: the callers want one grayscale component, arithmetic coding, and sometimes progression.

I will replace it with a helper that takes only width, height, a progressive flag and the magnitude. It always uses grayscale and arithmetic coding, and it fills every AC coefficient of each block with the magnitude. Fixed signs also make the decoder's work exact: each block costs 34 before decoding plus 1 + 63 x 25 after. The JpegImage test can then set a limit one below that total and one at it. The corpus call becomes a single line, which changes the corpus file, so it should be regenerated. The decode test and the JpegLayout test then move to the new counts.